Three benchmark programs each define the same small grid that only counts rows, so the engine's listing can be measured without the program keeping rows in memory. I want one shared definition in the common bench helpers, so the copies cannot drift apart.

Each of three benchmark sources defines its own CountingGrid, an IItemGrid whose RemoveAll zeroes a counter, whose AddRow increments it, and whose CurrentRowText returns an empty string. The definitions are identical, and only one carries the comment explaining why the grid exists: the rows a real grid keeps would be counted as the engine's memory. The shared header already holds helpers such as TimeCommand and the store builders like MailboxesOfOneMessage, so it is the natural home. I would rather not build a general mock grid elsewhere in the engine, because this counter only makes sense for measurement.

I will move the struct into that header, keep the explaining comment, and add an include of engine/ports.h so IItemGrid resolves. Then I will delete the three local copies. Because the struct is defined in a header included from several programs, I need to check that no program still declares its own CountingGrid in the same scope. The row counts each benchmark reports should come out the same as before.